In the phases screen, the small grid listing phase numbers and scores cuts off its column headers "N. Fase" and "Punteggio" with the font now in use. Both headers should read in full, and the grid should keep its current size and place on the screen.

`PhasesScreen::buildBox` gives `DBGrid11` a fixed geometry of 150 by 200 at (8, 40). It adds the "NumFase" column at 50 pixels and the "Valori" column at 70, so the columns use 120 of the 150. With the face we render in now, the header captions are probably wider than they were when those numbers were picked. The bold header text no longer fits and gets elided. I could make the columns size to their contents, or widen the grid itself. But the grid's geometry is hard-coded and the neighbouring widgets are placed around it. Auto-sizing could push the columns past 150 and bring up a horizontal scrollbar.

So I keep the geometry as it is and raise the widths to 58 and 74. That totals 132 and leaves 18 pixels for the frame and any vertical scrollbar. I still need to check that this margin is enough with a full table and that no horizontal scrollbar appears. Column 0 stays editable and the table binding does not change. A test should check that each header's text width, measured with the actual font, fits within its column's width.